Saving presets only protects the stored file on the first save of a run. After that, later saves overwrite the file blindly. If another panel or another run changes the file in the meantime, its presets are lost. Every save should keep aside stored content this panel has not seen, except the untouched initial list. The notice should also say when the file was changed elsewhere.

Right now `store` calls `writeFileKeepingEarlier` only while `wroteStoredFile_` is false and `storedFileWorthKeeping` approves. Every later save goes through `writeFileAtomically`. So the protection is a one-shot flag per run. It also skips the file recorded in `importedFrom_`, which is a path check, not a content check. Once this run has written the file, anything another panel writes to it afterwards gets clobbered silently.

Instead, I'll remember what the file held when this run last read or wrote it, as an optional `FileStamp` in `storedFileSeen_`. I'll pass that stamp to `writeFileKeepingEarlier` on every save, along with a content predicate. The writer compares the stamp and reports `written` and `changedSinceSeen`. The flag, `importedFrom_` and the member check all go away.

The predicate becomes a free function on content alone. It keeps anything that fails to decode, and anything that isn't the initial list. Bytes identical to the new text presumably no longer need their own check, but that depends on how the writer treats them, so I'll check it there. After a successful write I update the stamp. When content is kept because it changed elsewhere, the notice adds that it "had been changed elsewhere since this panel last read or wrote it".

The import path needs a look, since it probably should no longer set `importedFrom_`. Tests should pin down these cases:
- a second save after an external edit keeps the edited file and names the change;
- a second save with no outside change keeps nothing;
- an undecodable file is kept;
- an initial-list file is not kept.